The command-line exporter can draw a deployment or its solution as PNG, SVG, PDF or DOT, but the result is not yet a figure one can put in a paper. It has no legend, no scale bar, no way to crop to a region or set a printed width, and no way to color sensors by computed or supplied values or mark faults. It also has no colorblind-safe style and cannot write TikZ for LaTeX. The missing pieces are `--legend`, `--scale-bar`, `--region`, `--width`, `--values`, `--color-by`, `--faults`, `--style` and `--tikz-body`, plus `.tex` output. Each needs a clear French refusal when misused, and PDF and TikZ output have to be accepted by publishers.

The export test today covers exit statuses and messages, the JSON report, raster, SVG and DOT writers, and network formats. The refusal for an unknown suffix lists png through json but not .tex. That message is part of what users read, so its expected text in `statuts_data` has to gain ".tex" at the same place the parser's refusal gains it, between .dot and .graphml.

Most of the new options can go wrong in ways the user should understand, so I add rows to `statuts_data` for each refusal. Two get status 2, because they come from reading a file rather than from usage: a values column holding "x" and a sensor id 300 that the 300-sensor sample does not have. A missing column also gets status 2, and its message names the line. The usage errors get status 1 with "(voir --help)": `--values` together with `--color-by`, an unknown computed value, an empty region such as 5,5,5,9, a width in cm for a raster, `--tikz-body` without .tex, `--legend` with a JSON report, and an unknown style. TeX cannot hold an unbounded number of nodes, so TikZ output is refused above 5000 sensors. I test that with a generated 5001-node graphml on a 100-wide grid, and I check that a `--region` cropping it below the limit succeeds. That pins down that the count is taken on what is drawn, not on the whole instance. These fixtures go into the directory `statuts` prepares, before `contenu_dossier` records the state before the run, so the file-listing check still holds.

For what the figures actually contain, SVG is the easiest output to inspect. `figures` runs the command on the sample's solution and reads the viewBox and every text element with QXmlStreamReader. It then counts a chosen fragment. The base page is 800 by 550 with 300 circles. The scale bar adds 40 to the height. The legend widens the page, so for legend rows I only require a width above 800. Its five role samples are circles too, so the count becomes 305. The legend labels must match what the facts box computes, so I build them from `calculer_faits_solution` on the sample's .txt files rather than hard-coding lengths. That needs the `faits_solution` and `lecture_fichier` headers.

The region row sets `--width 900` and checks the ticks at tenths of the region in instance units, along with the 41 sensors inside it. The hops row expects one extra circle, probably the colorbar's "no value" swatch for the two unreached sensors. The values row uses a semicolon CSV with three sensors, so 297 sensors get the grey no-value fill plus one legend swatch. The faults row counts two rings for the uncovered sensors plus a legend sample. The colorblind style uses polygons for the sink and the MA and SL roles. For `--width 8cm` the SVG must say width="80.000mm".

Output for publishers has to survive real tools. `figures_compilees` compiles standalone TikZ with pdflatex. It also checks a body-only file by writing a small article that loads tikz and shapes.geometric and inputs it. Then it runs pdffonts and requires every font line after the two header lines to contain " yes ". The PDF from the command itself goes through the same font check. If pdffonts is missing, or pdflatex is missing for a .tex row, the test skips instead of failing. The timeouts stay generous.

The header comment listing what this file covers gains the TikZ writer and the figure pieces.